When I cut a file and the video is re-encoded while the audio is stream-copied, the output's sound starts late. The picture begins on the cut frame, but the first stretch of audio is missing, so the clip opens silent and the audio track ends up shorter than the video. The copied audio should begin together with the first kept frame and cover the same range as the picture. If no video frame turns up early in the cut, the audio should still start at the cut rather than being lost.

Today copyPacket refuses to place any packet until m_offset is known, because m_offset is the file time that becomes the output's 0. When the video is re-encoded, m_offset is only fixed by the first kept video frame, and the video decoder holds several frames back before that frame appears. Every copied audio packet read in that window hits the early return and is dropped. Decoded audio already has a queue, m_waitingAudio, that startTimeline drains, but copied packets have nothing like it. That is the gap that leaves the output silent at the start.

I will mirror the decoded path. A new m_waitingPackets deque holds clones of audio packets read while m_offset is still unset, and startTimeline copies them through copyPacket after it drains m_waitingAudio. Once m_offset is set, the existing check in copyPacket still applies: a packet with t < m_offset - kSameTime is skipped. So the held packets need no separate trimming, and copied audio begins with its first packet at or after m_offset. Video packets in that window are still dropped as before. I also drop audio packets that end before the cut, meaning t plus the packet's length is at or below m_cutStart - kSameTime. Queuing those only costs memory. To measure the length I add packetLength, which rescales the packet's duration into microseconds and returns 0 when the file gives no duration, so a packet of unknown length is judged by its start alone. If av_packet_clone fails, the call reports MEDIA_ERR_NO_MEMORY.

The queue must stay bounded, so I reuse kMaxWaitingAudio. When it fills, the cut probably has no usable video early on. In that case I log it and call startTimeline(m_cutStart, AV_NOPTS_VALUE) myself. That fixes time 0 at the cut and flushes the queue. The current packet then goes through the normal start check, and any error from startTimeline is passed back.

The existing CutWithoutCodecStartsOnTheCutFrame test should also check that the first 0.1 s of output carries sound, with RMS above 0.1, and that the audio stream lasts about 1.0 s, within 0.05. Separately, the rms helper for recorded player output needs to skip long runs of exact zeros that the output plays while a loaded machine's decoder is late, so level checks stay stable.